`parse_arrow` and `parse_arrow_file` accept their arguments (source or path, plus an optional mode), but both raise NotImplementedError. Users who want a CIF document as columnar data cannot get it.

Both functions should return a pair. The first item is a list of pyarrow record batches for the document. The second is the list of parse errors. The "strict" mode should be honoured. `parse_arrow_file` should read from a path given as str, including names the file system spells with undecodable bytes. Failures should surface as ordinary Python exceptions. The rest of the module should keep working when pyarrow is not installed.

Right now both entry points bind their arguments, check their types and then raise NotImplementedError. The pieces needed to do real work probably already exist. `parse_document` returns a document that carries its errors. `error_list` turns those errors into Python objects. The batch builder, `document_batches`, produces Arrow RecordBatches column by column and hands each one to a callback. What is missing is the step that gets those C++ batches across into pyarrow objects.

For that step I want the Arrow C stream interface rather than linking against pyarrow's C++ API. I export each batch through a one-batch RecordBatchReader into a heap-allocated ArrowArrayStream. I pass that stream's address to `pyarrow.RecordBatchReader._import_from_c`, then call `read_next_batch` to get the batch back. Importing pyarrow only inside this path keeps every other function of the module free of it. A missing pyarrow then shows up as an ImportError from these two calls and nowhere else. I look up pyarrow and the method name once per call, not once per batch.

Ownership of the stream is the delicate part. If pyarrow takes the stream over, it marks it released. If anything fails before that, the stream still holds its release callback and must be released by me. A deleter on a unique_ptr handles both cases: it calls release only when that callback is still set, and it always deletes the struct. That covers the early returns on a failed `PyLong_FromVoidPtr` or a failed import.

Errors come from two sides, and I have to keep them apart. When a Python call fails inside the callback, a Python exception is already set. I stop the iteration with a Cancelled status and, afterwards, return nullptr if `PyErr_Occurred()` is true. Otherwise the status came from Arrow and needs translating. OutOfMemory becomes MemoryError. An Invalid status whose message starts with `kLengthMismatch` becomes ValueError. CapacityError becomes OverflowError; that is the status the builder raises when one column's text exceeds 2147483647 bytes. Anything else becomes RuntimeError. Both bodies go inside `guarded`, presumably so that a C++ exception does not escape into the interpreter.

For the file variant I stop using `str_argument` for the path. I need the name as the file system spells it, so I encode the str with `PyUnicode_EncodeFSDefault`, which keeps undecodable bytes. An embedded NUL in the name would silently cut the path short, so I compare `strlen` with the bytes length and raise OSError when they differ. Read failures from `read_text_file` become OSError as well, with the message decoded using "replace". After reading, both functions share one body, `parse_to_arrow`. Mode counts as strict only when it is given and equals "strict".

Tests should check several things. Both functions return a tuple whose first item is a list of `pyarrow.RecordBatch` and whose second is the error list. Strict mode changes the outcome for malformed input. A missing file raises OSError. A path containing NUL raises OSError. A non-str path raises a type error. It is probably also worth checking that a document with no data blocks gives an empty batch list, and that importing the module without pyarrow still works for the other functions.